When the player quits mid-level, the exit question can say the street in play will be kept even when its save cannot actually be put at its name. Something may already stand there: a pipe, a folder, a link, a read-only file, another user's file, or something at the temporary's name. The player is then told progress is safe when it is not. The question should promise the street only where the save will really land, and say "street not kept" otherwise. The save should then be refused, and whatever stands in the way should be left exactly as it was.

The exit question in cYesNoExit has three texts: one for "kept", one for "not kept", and one for a street that is not kept. The last is the one that matters here. The level save goes through the platform layer's file replacement, which writes a temporary beside the target and then puts it in place. The question and the save can disagree. The question probably judges writability with a check of its own that is cheaper or looser than what the save does. It can then promise a street in cases where the save later fails or does something else at that path.

The cause is two separate looks at the same name. The fix I want is for the question to ask the very look the save itself makes first. That look finds what stands at the file's name and at its temporary's name. Then, by construction, the promise and the outcome cannot drift apart.

One alternative is to have the question probe by actually trying a write. That would create or touch files when the player only asked to quit. It would also hang on a pipe, because opening a fifo waits for the other end. A second alternative is to keep the old behaviour of clearing a link found at the temporary's name and carrying on. But the platform tests now state that a link there is neither written through nor removed, so a planted temporary blocks the save instead of being swept away.

The blocking cases are a pipe, a folder, a symlink, a mode-0400 file, a file owned by another user, and a pipe at the ".tmp" name. In every one, the question must say "street not kept" and m_game->save() must return false. The thing must survive with the same inode, the same mode and, if it is a regular file, the same bytes. When the blocker sits at the temporary's name, no save may appear at the real name either. The symlink points at a file named "elsewhere", and that file must still read "not a save" afterwards. The plain case with nothing in the way must still say "kept" and save.

The test needs care in a few places. The chown case only means something when running as root. mkfifo or symlink may be refused on some file systems. So each planting returns whether it worked, and the case is skipped otherwise instead of asserting on a setup that never happened. Bytes are read only when lstat reports a regular file, because reading a pipe would block. Between cases the save is removed and the planted thing is cleared with rm -rf, so folders go too. The question is built from the test's own layout string parsed through test::parseElement, so the assertion does not depend on the game's real texts. The parsed documents are kept alive in a vector for as long as the box uses them.

This needs new includes for cYesNoExit, the XML parsing helper, the multiline text view (for box->text()->getText()) and <functional> for the per-case planting lambdas. The rest of the work lives elsewhere. The file replacement has to expose its first look so the question can use it, and the platform tests have to describe the new rule. That rule is that whatever stands at the name or the temporary is found up front and left alone, while a left-over temporary of the game's own still does not block the next save.